The CLI render tests only check that a map file of the right size comes out. They never check what is drawn, so a render that ignores the requested curve colour, or a goal map that fills nothing or everything, would still pass. The tests should confirm that the chosen colours actually appear.

This header holds the shared test helpers, such as runCommand, which runs the CLI with temporary streams and gives back the exit code, stdout and stderr. The overlay render test reads the image back but compares only its size to 200×200. The formulation tests check optimise's text and JSON output, but they never render the goal region. To check content, both test files need the same check: how many pixels of an image match one exact colour. It belongs here, next to runCommand, as an inline function that takes a QImage and a QRgb, walks every pixel, and counts exact matches. That means including QImage in this header.

Matching exactly, rather than within a tolerance, is fine only if curves and fills are painted with some fully opaque pixels in the requested colour. Antialiased edges will not match, but a count above zero does not need them. The overlay test should then ask for green curves and find green pixels. The goal-map test should find magenta fill for goals that can all be met and exactly zero for goals that conflict. It should return -1 when the render fails, so that a failed render cannot pass as an empty map.